The credential guard keeps its own replaceable clock, and other guards keep their own host-OS setting and working-directory lookup. Tests end up patching scattered, guard-specific hooks. The guards should take time, host OS and working directory from one shared run environment, so tests override them in a single place.

Today the credential guard declares and defines its own `guardNow`, a std::function that wraps system_clock::now. `credWriteAttention` stamps the signal file with it, and the attention test swaps it out to pin the timestamp. The gitbranch and credential runners call `fs::Getwd` directly, and credential path handling reads `hostOS` from a guard-local header. That is three separate seams for the same job. I'm folding them into `base/runenv`: `runenv::now`, `runenv::getwd` and `runenv::hostOS`. That means deleting `guardNow` and its `<functional>` include from the header and pointing the callers at runenv.

In this test I only rename the saved-and-restored clock to `runenv::now` and include the runenv header. The expectations stay as they are: a fixed time of 2026-03-04 05:06:07, fixed file modes under a 077 umask, and an old file longer than the line getting overwritten. Restoring the saved clock afterwards still matters, because the clock is now shared by everything that reads `runenv::now`. A leaked override would skew other tests.